An application can't say in its configuration how site questions for its own origins should be answered. Examples are requests for a permission such as camera or notifications. Today the security section accepts only csp, devCsp, headers, capabilities, assetProtocol, pattern and freezePrototype, and any other key is rejected. We want a sitePermissions object under security that maps a permission name to "allow" or "deny". It should be compiled in, so the application's own pages are answered without asking. Unknown names and other values must fail clearly, and the error for an unknown name should list the names that are accepted.

At the moment emit_security uses allow_only to restrict the security keys and then emits C++ assignments for csp, devCsp and the headers into config.app.security. The other keys are only checked, so a mistake is caught, and they have no effect. SecuritySettings now holds a site_permissions map from name to bool, so the generator has to fill it. I'll add "sitePermissions" to the allowed keys and move its handling into a separate emit_site_permissions. That function walks the members of the object and emits one emplace per entry, with true for "allow" and false for "deny".

The list of valid names belongs to hull/site_permission.h. I'll use configurable_site_permission to check each name and configurable_site_permission_names to build the error text, so I don't keep a second list here that could drift out of step. Only the exact strings "allow" and "deny" are accepted; any other string fails on the value node with a message naming both. value.string() should probably reject non-strings itself, but I still need to confirm that. The comment above emit_security must now say that site answers are compiled in too. A test should cover a valid allow and deny pair, and an unknown name whose error lists the known names. It should also cover a value such as "ask" being rejected, and an empty object producing no code.